Reading the music setting moves the whole process into the configured music folder as a side effect of checking that the folder exists. Reading the setting should leave the current directory alone. A found folder should still come back absolute, with a trailing slash, and be a real directory.

Today the fuzz harness for ReadMusicSetting depends on that side effect. When a folder is found, it checks that the folder is equivalent to the current path. Only when the folder is empty does it check that the directory has not moved. Afterwards it puts the directory back by hand, because the setting can name any folder. That hand restore covers up exactly the behaviour I want gone. So I drop it and check right after the call, on every input, that current_path still equals the path saved before.

For a found folder, the check changes to is_directory on MusicFolder. The folder must still be non-empty, start and end with '/', and contain no NUL. Search rights cannot be checked here, since the harness probably runs as root. The unit tests cover that instead: a plain file, or a folder the player may not search, counts as missing. They also check that a relative folder is resolved to an absolute one. Their current-directory expectations need the same rewrite.